When two processes share the registry database and one of them writes in a tight loop, the other can wait the whole busy timeout and then fail with a locked-database error, even though the writer releases the lock between writes. The waiting process should get the lock within a reasonable time instead of starving. This matters because Get* calls write defaults back, so ordinary reads from a second process can fail under load. The overall wait limit should stay the same.

Right now CRegistryDb::Open installs SQLite's built-in handler via sqlite3_busy_timeout with kBusyTimeoutMs. That handler backs off to sleeps of up to 100 ms. A writer looping on short transactions releases and retakes the lock far more often than that, so a waiter that wakes every 100 ms almost always finds the lock held again. It keeps losing until the deadline passes, then reports busy. The timeout itself is fine. The sleep granularity is the problem.

I'll swap in a custom handler with sqlite3_busy_handler. It records the start time when attempt is 0, gives up once kBusyTimeoutMs has passed, and otherwise sleeps a short, jittered interval of roughly 0.2 to 2 ms before returning 1 to retry. Jitter stops two waiters from waking in lockstep. A cheap linear congruential step is enough, seeded from getpid() XORed with the object's address so separate processes and connections diverge. Tuning sqlite3_busy_timeout can't help, because its backoff schedule is fixed. The handler's state lives in the header as a BusyWait member, so the pointer passed to SQLite lives as long as the handle. The source needs unistd.h, chrono and thread.

Separately, the registry's Get* paths now read in a plain read transaction before taking the write lock. That means most calls never contend for the writer lock at all.

A test should run a child process that commits in a loop while the parent does Get*/Set* calls. Every parent call should succeed well inside the timeout. The timeout should still apply when the lock is held continuously.